When the process holds the machine-wide data folder, removing a file below it does not get the folder-by-folder checks that appending below it gets. Removal there should check every folder from the held folder down, so that both operations treat that tree the same way.

Today RemoveItem goes straight to the path. It converts it to wide, reads the attributes with GetFileAttributesW, returns false on INVALID_FILE_ATTRIBUTES, and deletes from there. Nothing asks whether the path lies below a machine-wide data folder that this process holds. AppendToPlainFile now sends such paths to AppendBelowHeldFolders, and SharedDataDirectory and SharedDataPath only name the held folder without creating it. That leaves removal as the one operation that still treats the held tree like any other path.

I'll ask HeldFolderAbove at the top of RemoveItem. When it returns a folder, I'll hand off to DeleteBelowHeldFolders with that folder and the path, the same way the append does. Every other path keeps the current code. Adding checks inline in RemoveItem would copy logic that shared_folder_access.h already owns, so I'd rather reuse it. I still need to check what HeldFolderAbove returns when the path is the held folder itself, and whether RemoveDirectoryRecursively needs the same treatment. The header comment gets a note. Tests should pin down three things. Removal below a held folder goes through the helper. It fails when a folder between the held folder and the target is a link or was replaced. Removal outside a held folder behaves exactly as before.